The box reads its music from a FAT stick, but the folder walk only leaves out files whose paths hold a tab or line end, or whose path on the drive is too long. Names with characters FAT refuses (such as ? or :) are still taken in. So are two files whose paths differ only in case, which FAT treats as the same file. Those files then fail or collide when written to the stick. Such files should be left out before copying, each with a clear reason and a count in the summary, just as other left-out files are.

Today `walk_music_folder` takes each relative path and drops it in only two cases. One is a tab or line end in the path (`bad_name`). The other is the device path, `prefix + "/" + rel`, growing past `MAX_PATH_BYTES` (`too_long`). It then sorts `out->files` and `out->left_out` by path. Nothing here knows the drive is FAT. A name like "What?.mp3" passes, and so do "Song.mp3" and "song.mp3" in the same folder. FAT refuses the first, and it folds the other two into a single entry. The trouble shows up only at copy time, or as a silent overwrite. It is better to report it in the left-out list where users already look.

This needs two new `LeftOutReason` values, `fat_name` and `case_clash`, each with a label in `left_out_label`. The summary groups left-out files by those labels, so the labels have to read well in the count line. For characters, I check each folder and file name in the relative path. A name fails if it holds a byte below 0x20 or one of " * : < > ? \ |. The message quotes the offending name, not the whole path, so the user sees which part to rename. I skip a length check: a single name here is at most 255 bytes, and FAT long names hold 255 characters, so byte length never exceeds what FAT allows. I put this check before the device-length check, so a file that is both odd and long is reported as a FAT name.

Case clashes can't be judged one file at a time; they need the whole set. So I detect them after `out->files` is sorted. I keep a map from the lowered relative path to the first path that claimed it, and that first path stays. Since the sort is plain byte order, "Song.mp3" comes before "song.mp3" and is the one kept. The message for the dropped file names the one it clashes with. The clash step calls `leave`, and `left_out` is sorted after that step, so these entries land in path order with the rest. Lowering is ASCII only. That covers the plain clashes without guessing how the stick folds other characters.

Folders that differ only in case are a different matter. "Case/Album/Song.mp3" and "Case/album/Other.mp3" end up in one folder on FAT, but their full paths don't clash, so both files stay. Comparing whole lowered paths gives exactly that result. In the name splitter, the loop runs while `start <= rel.size()` so an empty last name is checked too.

A test should add files that clash by case, a case-different folder with a distinct file, and names holding ? and :. It should then pin down four things: which files reach the music folder, the clash message naming the file that was kept, the quoted bad name in the FAT-name message, and the summary line counting two FAT names and one case clash.